The pick-list merge drops a cell value when it appears inside an existing entry: "HPLC" is never added because the list already holds "HPLC purified". Values should count as known only when they match a whole entry, ignoring letter case, as texts compare elsewhere in the program. The merge must also stay fast when lists reach about 100,000 entries.

Today the test expects PurityList to end as "\nHPLC purified\ndesalted", so the "HPLC" cell is treated as already present. The merge probably searches the list text for the value rather than comparing it against separate entries, so any value that is part of a longer entry gets lost. I want a real set of the list's entries: each line split on CR or LF, trimmed, and stored in folded case. Each trimmed cell is then looked up and appended only if it is new. I will not simply put newline delimiters around the substring search. That would still be case-sensitive, and it would rescan the whole text for every cell. With 100,000 rows across eight columns that scan becomes too slow, so a hash table built once per list fits better.

Several edge cases need to hold. Blank or whitespace-only cells add nothing. "  MWG " trims to "MWG". A later "mwg" or "hplc purified" matches the earlier spelling and keeps it. New values append in row order. I will extend the test with a row of "hplc purified" and "mwg". Purity should then become "\nHPLC purified\nHPLC\ndesalted", suppliers should stay "\nMWG\nSigma", and QualityList should stay empty.